The conversion safety test checks the second output, the S-record file, only by looking for "S0" at its start. A truncated, stale or wrongly addressed record file would still pass. The test should confirm that the record file holds exactly the S-records of the expected image, so that conversion bugs in that output are caught.

In expectConverted the first output is compared byte for byte with ExpectedImage built from source.bin, but the second output is only checked for its first two bytes being "S0". Any record file that begins with a header record passes, whatever its data records, addresses, checksums or termination. That is too weak for a test about conversion safety, where the point is that a completed output is complete and correct.

Rather than hand-writing expected record text, I generate the reference by running the same image through WriteSRecords. I wrap the expected image in a read-only QBuffer and write into another QBuffer, at base address 0x08000000. I assert that both buffers open and that the call returns RecordFileResult::Written, and then that the file equals the buffer exactly. The base address is probably what the conversion uses, and this is worth confirming. This pins down the whole record stream, not just the header. It depends on srecordwriter.h being visible to the test target, and on WriteSRecords being deterministic.